The table of known header variables in a new drawing is out of step with what the editor and its commands expect. INSUNITS currently defaults to 1, but a fresh drawing should start at 4. The setvar script test reads "<4>" as the INSUNITS default. Several variables that UCS and view handling rely on are also missing: LASTPOINT, SNAPANG, UCSICON and VIEWDIR. Reading them fails with unknown-variable errors. New drawings should carry these with sensible defaults and ranges, so scripts and UCS commands can read and set them.

Right now kKnownVariables gives INSUNITS a default of 1 within the range 0 to 24. It has no entry at all for LASTPOINT, SNAPANG, UCSICON or VIEWDIR. The database's setSystemVariable returns eUnknownSystemVariable when the header lacks a name, so these probably fail as soon as anything touches them. That includes the new UCS helpers and command tests that go through qvedTrans and the sysvar service. The new command test expects the first setvar prompt for INSUNITS to show "<4>", so the default has to move to 4. I keep the 0 to 24 range unchanged.

I add the missing entries in alphabetical order, because the table reads that way, except UCSICON, which goes between UCSXDIR and UCSYDIR. It is worth checking whether findKnown relies on sorted order. LASTPOINT and VIEWDIR are triples. SNAPANG is a real with the same wide bounds PDSIZE uses. UCSICON is a short in the range 0 to 3 with a default of 3. Triples take their default from defaultOf, not from the numeric column. That function already special-cases UCSXDIR and UCSYDIR and gives everything else a zero triple. A zero VIEWDIR is not a usable view direction, so VIEWDIR needs its own case there returning (0, 0, 1), looking down the Z axis. LASTPOINT can stay at the zero origin.

Tests should pin down several things. A fresh database reports INSUNITS as 4. UCSICON rejects 4 and accepts 0 through 3. VIEWDIR reads back (0, 0, 1), while LASTPOINT and SNAPANG read back as zero. Setting each of the new names through setSystemVariable succeeds rather than reporting an unknown variable. The transcript test from the command runner covers the INSUNITS prompt text. I should also check any existing test that assumes INSUNITS is 1 and update it.